When a parameter file is too deeply nested, or its path names a folder, a pipe or a device instead of a regular file, the user only sees a generic "wrong value" or "cannot read/write" message. That says nothing useful about what went wrong. Loading and saving should say plainly what the problem is, in both Chinese and English. A deeply nested file should be reported at the line and column of the offending bracket. A non-file path should be named as a folder, pipe or device.

Right now `profileErrorMessage` maps each known `ProfileError::Kind` to a text and sends everything else to `profileWrongValueMessage`, so a new too-deep kind would be labelled a wrong value. `profileReadFailedMessage` and `profileSaveFailedMessage` take a `protocol::FileFailure` that has only a `tooLarge` flag and a `why` string. A pipe or a folder can only show up as whatever the system says. The file-failure type is moving to the platform layer and getting a kind (system, not a regular file, too large), so these functions have to switch on that kind instead of the boolean. I'm adding three paired texts: one for too-deep nesting, one for "not a file" when reading, and one for "not a file" when saving. Too-deep gets its own case in the switch rather than going through the default, and it still fills in line and column like the other kinds.

For the not-a-file kinds the `why` is probably empty, so those texts take only the file name. The save one tells the user to choose a file name. The too-large path keeps ignoring `why`. The guide test has to list the three new text ids. The fuzz target should pick among all file kinds and range up to `TooDeep`, so every branch is exercised and values holding brace markers are still filled as they are. Unit tests should pin the exact English and Chinese strings, including line 2, column 16 for a sixteen-bracket nest.